Closing the window, or going back to choose another source, does not stop work already running. The destructor waits for every check, unlock, load and export to finish, so a slow key derivation or a long database statement can keep the process alive after the window has gone. A check or unlock whose source the user has left runs on, only for its outcome to be dropped. Loads for a source no longer in use also keep reading. Running work should end promptly once it is no longer wanted.

Today ~AppModel clears the pool and calls waitForDone, so it blocks until each running task completes. showSources and moveOn bump m_step so late outcomes are ignored, but the task itself runs to the end. The reason is that nothing tells a task it is unwanted. Tasks become unwanted for three different reasons, so I add three std::stop_source members. m_closing covers every task when the window closes. m_leaving covers checks and unlocks when the user moves to another source. m_reading covers the loads of a source once it is left or replaced. Each task captures the tokens that apply to it and combines them into one token. That token reaches unlock through a new stop_token parameter and reaches SQLite through a statement cancel scope, so a key derivation or a statement can end within milliseconds. The destructor requests m_closing before waiting.

A stop_source cannot be reset once requested, so moveOn swaps in a fresh one with std::exchange and stops the old one. Otherwise later tasks would start already stopped. The unlock result must be able to say Cancelled. A stopped load needs a flag so its partial read is dropped rather than shown as a failure. The test fakes need a gate that wakes on stop. A contract test should pin that a pre-stopped unlock returns Cancelled and leaves the backup locked and unreadable. Model tests should pin that closing or leaving ends a blocked unlock.